Layer pictures that are written outside the ScritturaLayer queue, for example in parallel across every core, go untracked when they fail. If such a write fails, for instance with "File too large", the user never hears about it, and a later retry never picks it up. These failures should be reported and retried like the queue's own. A file that has since been written successfully should stop being reported.

Right now ScritturaLayer only knows about failures from its own worker. Fallito reports them from falliti_, and Riprova requeues every entry in that map and wakes the worker. Anything written elsewhere bypasses falliti_, so its failure is lost. Rather than routing those writes through the single-threaded queue, which would throw away the parallelism, I want a way for outside code to report an outcome. I'll add Registra(file, image, scritto, motivo). It takes the mutex. On failure it stores the image the same way the queue does, as LayerTesto(immagine) with -1, together with MessaggioImmagineNonScritta(file, motivo). On success it erases the file's entry. That second half matters: a picture that failed and was then written or removed later must not be reported or retried again. Riprova needs no changes, because these entries then look like any other failure.

The test should pin several things down. It registers a failure on two files and then a success on one of them. Fallito must report exactly the remaining file's message. After Riprova and Attendi, nothing should be failed any more, and the retried file should be written with the right pixel. The cleared file must not be created, which shows it was not retried.